When the print loader runs as a service, its error entries go only to the role's error and log files, so nothing shows up in the service's journal. Errors that carry a text should also appear there, one line each. The per-ticket trace entries with no text should stay out of the journal.

Today WriteLogSyncErr builds the entry as "LogSubject = LogLine" and writes it only to the error file and log file of each active role in kRoles. A service manager captures standard error into the journal, so the simplest fix is to echo the same entry text to stderr. The echo must be opt-in, because interactive runs should not get extra console output. I'll keep a process-wide switch, an atomic bool set once from main based on the service flag. It is atomic because errors may be logged from more than one thread. I write UTF-8 bytes with fwrite and then fflush, so each entry lands as a whole line right away instead of sitting in a buffer.

Entries with an empty LogLine are the per-ticket trace. Those stay file-only, which is why the check is on LogLine being non-empty. The header needs a declaration with a short comment. main calls SetErrorEcho(service) after setting the print-loader role. The standby service test should check that the captured output contains "Print Error Desc = Report job 2 is set aside". It should also check that the output does not contain the "Print do Print" trace.